The "1 in N" odds wording lives only inside the played-odds UI code as a Qt-based helper. Other parts of the program cannot reuse it, and its rounding and "never" case are untested. The help page's odds text should come from the shared number-text code and be covered by tests.

Today played_odds.cpp keeps its own oneIn, which rounds 1/chance with std::llround and groups it through an en-US QLocale. It returns "never" when the chance is not positive. The shared number-text module already has groupRounded and groupDigits, so this is a second route to the same grouping that only Qt code can use. I'll move oneIn into the number-text module as a std::string function built on groupRounded, keeping the `chance > 0` guard for "never". The UI's grouped helper then just wraps groupRounded, and paysText groups whole dollars with groupDigits instead of casting money.won to double. I'm not keeping the QLocale path, because it would duplicate the core formatting and tie plain text to Qt.

The test should pin down the jackpot odds printed as "1 in 41,416,353", that 0.5 reads "1 in 2", and rounding on each side of the half: 7.4 tickets per hit reads "1 in 7" and 7.6 reads "1 in 8". A chance of 0 must read "never".